Writing an output replaces the target through a temporary file beside it, named after the target and the process id. That name can be foreseen, so a link planted there by someone else in a shared folder gets written through. A hangup or broken pipe can also leave the temporary file behind. A target the user may not write is still replaced. Outputs must always be files of their own, with nothing left behind.

Today `WriteReplacing` builds the temporary name itself as the target plus ".part-" plus `getpid()` and opens it by path. It copies the old owner and mode with `fchown`/`fchmod`, writes, optionally fsyncs, closes, and then calls `Commit(target)`. Because the name is fixed by the pid, anything already at that path is opened and written. A rename over the target also goes ahead even when the user has no write permission on the target itself, as long as the folder is writable. A shell's `>` would refuse there. I am moving naming and creation into `THalfWritten`. It now takes the target, makes an unnamed file in the target's folder where the file system offers O_TMPFILE, and otherwise uses a random name opened exclusively without following links. It also owns the descriptor, so `Commit()` closes it and renames, and the destructor closes it on failure. That lets me drop the try/catch and the separate `close` here.

Before creating anything I check the target with `faccessat(..., W_OK, AT_EACCESS)`. A missing target (ENOENT) is fine, and any other failure throws the usual write Failure. Keeping owner and mode stays as it is. In the tests, the signal test should also send HUP and PIPE, expecting 129 and 141 with their words, and should assert that no ".part-" entry is left. A further test, run as another user where the tests run as root, plants links at pid-based names pointing at a private file and checks that the file is untouched and that the outputs are regular files.